The shop's tabs don't differ in their extras today, and nothing checks that they should. Only the Gadgets tab should show the perk slot displays and help text, with its first row scrolled slightly up. Only Gadgets and My Stuff should carry section headings, and only Gadgets' headings show down arrows. Unloading the Gadgets tab should clear any selected slot. A regression test is needed so these per-tab differences can't quietly drift.

The ShopTabRows fixture already builds every shop tab, reachable through Tab(index), and checks row contents such as the achievements ordering. Nothing yet pins down which tab owns which extra parts. I treat index 4 as Gadgets and index 5 as My Stuff, and I loop over all eight tabs so every tab is covered, not just the two that should differ. For each tab I assert that a perk slot display and help text exist only on Gadgets. I also assert that a heading exists at divider 11 only on Gadgets and My Stuff, that divider 12 is absent everywhere, and that the scroll offset is -6 on Gadgets and 0 elsewhere. Where headings exist, the first heading's down arrows are visible only on Gadgets. Streaming the index into every failure message in the loop except the divider 12 check shows which tab broke.

I then check the Gadgets slot displays in detail. There are exactly two, the third lookup is null, and they sit at y 134 with x at 36 and 96, a 60-unit step. The last edge case is teardown. I select both slots and then call UnloadContent. The displays should still exist afterwards, only deselected, so the test reads IsSelected on the same objects instead of expecting them to be destroyed. Exact float comparisons are fine because these are fixed layout constants. The tab code probably needs to expose or adjust these accessors to match, and that still needs a look.